Enabling launch at login writes the executable path into the autostart entry without checking it. A path with a line break can add lines of its own, so the entry might start something else at login. Such paths should be refused with a clear message, and nothing written.

Today `LinuxLoginItems::enable` builds the entry by joining strings. `execArgument` quotes the path, escapes `"`, backquote, `$` and backslash, and doubles `%`. It does nothing with newlines, other control characters or bytes that are not UTF-8. A newline in the path ends the `Exec=` line, and whatever follows becomes new keys. I could try escaping those characters too, but launchers probably don't agree on how to read them. Refusing the path is clearer. The same text-building logic could also serve the desktop integration, which writes its own `Exec` lines, so I'd rather share it than repeat `execArgument` there.

The check has to run before `mkpath` and before `QSaveFile` opens, so a refusal leaves no file behind. The test should pass a path with an embedded `Exec=` line and expect the exact message: "Couldn't write " plus the entry path, then ": its Exec value holds a line break, another control character or text that isn't UTF-8." It should also confirm that no entry file exists and that `isEnabled()` stays false.